A document can be filled while its window is hidden: when the main window opens files, or when it is hidden and refilled, as reading from a device does. The plot should not be drawn while hidden. It should be drawn exactly once when it is shown, at the size it shows, even when the size has not changed and no resize asks for a redraw. Drawing a long archive while hidden is wasted work, and it is drawn at the wrong size. Not drawing on show leaves the old curves on screen.

The existing test checks that a document read before it is shown ends up with curves (red pixels) once shown at 800×500, and saves a screenshot. It says nothing about how often or when the plot is drawn. The drawing is probably tied to the resize that comes with the first show. That covers the first case by luck. It likely fails when the document is hidden, refilled with setGraphType(GraphType::pressures()) and shown again at the same size, because no resize happens then. It is also possible that readFile or setGraphType call replot straight away while the document is hidden. That costs a full draw of every series for nothing, and at a size the plot will not keep.

What I want is a redraw that is put off while the document is hidden and done once when it is shown. I don't want to drop drawing on resize altogether, and I don't want to add a second replot on show on top of the one the resize causes, which would draw twice. The test should count afterReplot signals from child.plot(). It should expect none after filling while hidden, and exactly one after show, at child.plot()->size(), both for the first show and for a show at an unchanged size. It should also compare grabbed images to check that the pressure curves really replaced the temperatures.